Opening a lesson file for reading is implemented four times over: English-Chinese files, sentences, choice lessons and mixed lessons. Each opener repeats the same speech-engine check, error handling around the file dialog, and startup steps: silencing readers, setting the play mode, stopping transport, refreshing the record display and setting the window caption. Each copy varies slightly, so they are hard to keep consistent and easy to break. I want all four to start a play mode the same way as whole-text reading does, with the mixed-lesson exceptions kept explicit. Users should see no change in behaviour.

Each menu handler here starts the same way. If `g.tts_OK` is false, it calls `procs.no_TTS()` and returns. Otherwise it builds a `FileDialogRequest`, calls `chooseExistingFile` inside a try block, and reports any `vb::VbError` with `reporter.report(1, e, QString())`. Only the request fields and the calls made at the end differ. The openers then repeat a startup tail. They purge the English reader (the English-Chinese opener also purges the Chinese one, guarded by `tts_OK`), set `g.play_mod`, clear `f.bar_CLEAN`, call `procs.net_stop_play(4)` and `showRecordFace`, and set the caption with a run of three or four spaces through the local `showCaption`.

The duplication is what goes wrong. The mixed opener skips `bar_CLEAN` and `showRecordFace`, and nothing says whether that is on purpose. The whole-text reader does the same dance separately. I want one path for starting a play mode that both classes share, and a single guard for "choose a file, then open it".

For the dialog part I'll use the context's `withChosenFile` and wrap it in a small private helper that checks `speech_.ready()` first and then calls a member pointer to the opener. A lambda at each call site would also work. But all four handlers have the same shape, so taking a pointer to `openEnCn`, `openSentences`, `openChoices` or `openMixed` keeps each handler down to filling in the request. The English-Chinese handler used to call `open_FILEtxt` and then `net_setREAL(4)` inline, so I'm giving it its own `openEnCn` to match the member-pointer signature. For the tail, I'll describe each mode as a value: play mode, which readers to silence, the stop argument 4, the caption spacing, and the path. Mixed lessons opt out of the record face and bar cleaning through explicit flags, with a comment saying so. That turns the existing quirk into a stated choice rather than an accident. The class will take `Speech`, `ViewSwitch` and `Transport` by reference instead of reaching through `m_.procs`. So the constructor and header change, and whoever builds `PlanOpeners` probably needs updating too, which still needs a look.

There are some edge cases to watch. The English-Chinese path purged both readers only when `tts_OK` was true. It is reached after the readiness check from the menu, but I should confirm whether `open_FILEtxt` has other callers, and whether the shared start routine guards itself. Ordering also shifts a little. Sentences previously set the caption after `net_setREAL(5)`, and choices called `net_setREAL(5)` before `showRecordFace`. Now `net_setREAL` comes after the whole start sequence. I expect that to be harmless, but I need to check that `net_setREAL` doesn't touch the caption or the record face. The early returns when a file is unreadable or empty stay before any state change, as now.

Nothing else in this file needs `reading_voices` or `record_face` afterwards, so those includes give way to the new collaborators. The `vb_error` include may become unused here, so I'll check that too. The other readers, address bar and voice settings move onto the same shared helpers at the same time.

Tests should pin down the following for each of the four modes: the resulting `play_mod` (0, 4, 3, 6), which readers get purged, the caption text with three or four spaces, and the `net_setREAL` value (4 for English-Chinese, 5 for the rest). For mixed lessons, `bar_CLEAN` and the record face must stay untouched. When speech is not ready, no dialog should open and no state should change. A cancelled or failing dialog should be reported the same way as before.